The operating-point results give the total oil flow but not how it splits. They do not say how much oil enters the wedges or how much leaks out at the bearing sides. They also give no minimum film thickness, which is the most important margin against metal contact. We want the reported results to carry the wedge inflow, the side leakage and the thinnest film in the bore, all in the report units. The film must be the true geometric gap at the equilibrium position, not a value already raised by the film floor. Only then does a reader see how near the journal comes to the bore.

Today `scaled` turns the dimensionless totals in the work results into report units. That covers forces, friction power, the total flow `W.flow` and stiffness. DIAD now works out a per-wedge flow that gives both the oil entering through the first line and the side leakage. It sums the larger of the two into the film's `inflow` and the side leakage into `sideLeakage`. Both are flow quantities, so I scale them the same way as `oilFlow`: `sc.flow` times the value over `AL4`. I set them into `s.inflow` and `s.sideLeakage` beside it.

The minimum film is less simple. The film array the solver leaves behind has probably been raised by the floor HGR in places where the gap would otherwise close. Reading its least value would report the floor and hide how close the journal really runs. So I rebuild the geometric film myself. For each wedge from 1 to `wedgeCount`, I call `film::SZCZEL` at the final EPS and GAM with that wedge's bore centre. I then take the least H over lines IFP through IFK. Scratch arrays sized `totalLines` are enough, since SZCZEL fills only the lines it is given. The result is dimensionless in CR, so I multiply by `geometry.clearance` when I store it as `filmMinimum`. I start the minimum at HUGE_VAL. I am not sure whether an empty bore is possible; if it is, the value stays infinite and the later non-finite check probably flags it.

I set `filmMinimum` after `scaled` runs and before `nonFiniteResult`, so a bad value is still caught. The results struct needs the three new fields. A test should pin down two things. For a centred journal, the film minimum should equal the clearance times the thinnest geometric gap. For a heavily loaded point, it should fall below the floor-raised value. The inflow should be at least the side leakage.